Exporting the grid to Excel needs to cope with very long text. Excel holds at most 32,767 characters in one cell, and a memo longer than that probably gives a file Excel will not open cleanly, or fails the whole export. Such a cell should still go out, cut to the limit with a visible note at its end that the rest was left out. The file should be written, and the user should be told in one message how many cells were cut. A cell of exactly 32,767 characters must go out whole.

The export writes each grid cell's text straight into the sheet. Nothing seems to check its length against Excel's 32,767-character limit, so one oversized memo can spoil the whole file. I want the exporter to cap each cell at that limit. When it cuts a cell it should end the text with "…[이하 생략]", so the total is still 32,767 characters and the reader can see the text was shortened. I prefer this to refusing the export, because the user would lose every other row over one memo. I also prefer it to spilling the text into extra cells, which would shift columns and break the sheet's layout.

The limit counts characters, so the comparison must let a cell of exactly 32,767 through untouched and cut only what is longer. Because QString length counts UTF-16 units, I should also check that a cut never splits a surrogate pair. The Hangul used in the test is a single unit per character, so it does not exercise this. The exporter must count the cut cells and, after the file is written, show a single message that starts "엑셀 칸 하나에 넣을 수 있는 32,767자를 넘은 칸 1개는 잘라서 내보냈습니다." The export must still report success.

The test fills the sample and puts a 40,000-character memo in one row and a memo of exactly 32,767 'x' in another. After the export it checks four things. The prompt list holds one entry with that opening. The cut cell is 32,767 long, ends with the marker, and keeps the start of the original text. The cell at the limit comes back whole, and neighbouring cells such as the name in A3 are unchanged. It reads the file back through the existing readBack helper, using the timestamped file name.